The project report dialog reports its errors through the main window object, so it pulls in the main shell header just to show a message box. Pages and dialogs across the app are being decoupled from the main window and from each other, so that they no longer include one another directly. This dialog should report its errors the same way, with unchanged wording and behaviour.

Right now TProjectReportForm reaches MainForm() in two places. One is LoadLogoPreview, when the logo picture cannot be loaded: it clears and hides LogoImage and returns false. The other is GenerateButtonClick, when WriteReport throws, whether a std::exception or anything else. That is the only reason this file includes shell/Main.h. The other pages are moving their ErrorBox and AskConfirmation calls onto Navigator(), and into string-named calls like Navigator().Call for cross-page work. So this dialog should go through Navigator too, since its only dependency on the main window is the error box.

The change is small. I swap the include for shell/Navigator.h and replace the three MainForm().ErrorBox calls with Navigator().ErrorBox, using the same TUiText keys and arguments. Those are LogoReadError, plus CreationError with either error.what() or an empty string. The early returns stay in place, and done(mrOk) is still reached only on success. I should check that Navigator().ErrorBox accepts the same variadic formatting as before. A test should pin down that an unreadable logo and a throwing WriteReport each raise the same error text and leave the dialog open.